The memory benchmark compares peak resident memory of the program, with every window opened, against the smallest Qt Widgets program with one empty painted window. The goal is at most 1.5 times that reference. The report gives no sense of how much of the gap comes from simply showing text in the fonts this design uses. That is a cost any program would pay. The benchmark should also report, for scale, the reference with that text shown. The goal and its met or missed verdict stay as they are.

Today the memory driver runs three probes per turn, for kRuns turns. These are the program with "all-windows", the program with "startup", and the reference with no arguments. It takes their peakKb values, then prints the three medians and the program-to-reference ratio against the 1.50 goal. The comparison is honest, but I can't read it well. Some part of the program's extra memory is just loading and rasterising the main window's fonts, which any program with that design would pay. The startup-time benchmark is getting the same scale figure, so the memory one should match it.

I'll add a fourth probe to each turn: referenceProbe() run with the "fonts" argument. It runs in the same alternating loop, so machine load affects all four alike. Its result also has to pass the ok check, or the driver returns 1, the same as the others. I'll collect its peakKb into its own vector and print its median on one extra line, with its ratio to the plain reference. Whether the reference program actually accepts "fonts" and shows a label per main-window font still needs a look in minimal_window. I also need to check that runProbe forwards the argument.

I'm deliberately not folding this into the goal. The ratio stays median(programKb) / median(referenceKb), and the verdict still tests ratio <= 1.5. The fonts figure is context, not a new baseline, so the existing goal keeps its meaning. The header comment needs one sentence saying the extra line is for scale. To check this, run the driver: it should still exit 0 with the four figures and the unchanged verdict line. The fonts median should come out at or above the plain reference, and a failing fonts probe should make the driver return 1.